The timing check in the components test that guards against slowdown with many type parameters uses wall-clock time. On a busy or shared machine, other work can make it fail spuriously. It should measure the process's CPU time, as the YAML reader's bounded-input guards already do.

In ManyTypeParametersStayLinear, `start` and `elapsed` are both read from std::chrono::steady_clock around the call to lower_component_schemas. Steady clock measures wall time, so descheduling or a loaded CI host can push `elapsed` past its limit even when the lowering stays linear. The YAML reader tests already avoid this with a private cpu_time() that reads CLOCK_PROCESS_CPUTIME_ID. The envelope expansion tests have the same wall-clock pattern.

I move that helper into a shared support header as testing::cpu_time() rather than copying it into each test file. The YAML reader's Bounded class then uses the shared helper. In this test the change is only to take `start` and `elapsed` from testing::cpu_time() and to include the header. The helper returns std::chrono::nanoseconds, so the existing duration comparison on `elapsed` still compiles. The assertions on the lowered result stay as they are.